When the benchmark driver is built with link-time optimisation, callgrind profiles stop showing tamsel_ask and tamsel_record_json as separate functions. Their cost is folded into main. The benchmark should keep both functions whole and under their own names in optimised builds, so their costs can be measured and compared.

Right now main calls tamsel_ask and tamsel_record_json directly inside the round loop over tamsel_bench::mix_requests. With optimisation across files at link time, the compiler can see both bodies and inline or specialise them into main. Callgrind then has no distinct symbols to attribute cost to. What I need is an optimisation barrier at the call site that leaves the library code untouched.

I'll add two file-scope function pointers, declared volatile and initialised to tamsel_ask and tamsel_record_json. The loop will call through those pointers instead. Each call then has to reload the pointer, so the optimiser cannot prove the callee and must keep a real out-of-line copy of each function. A noinline attribute on the library functions would change library code just for profiling, and plain non-volatile pointers could still be folded.

The per-call load costs almost nothing next to the work inside the functions. The checksum arithmetic stays the same, so results stay comparable. A quick check is that the callgrind output lists both symbols with nonzero inclusive cost.